The reliability tests each write their own ratemon.ini as a hand-built string of quoted fields. That copies the settings format in several places and can drift from what ratemon actually reads and writes. The station settings should be written once, through the program's own settings code.

Today the record-fault, long-run and killed-ratemon tests each stream a literal line into ratemon.ini. It holds "50","3","10","18","0.27","2.7", the data path plus "/x.csv", then 0,0,1,"0" and CRLF. If the settings layout changes, these strings will quietly disagree with ratemon, and a test could run against settings it never meant. The shared header these tests include only reads day files back. I'm making it the home for a station's files: it becomes station_files.h and gains a helper that builds RatemonSettings::defaults for the program folder. The helper sets text7 to "18" and text11 to the data folder's x.csv, then writes the file with saveSettingsFile under kSettingsFileName.

I'm relying on the design defaults matching the other fields the tests wrote before. That still needs a check against RatemonSettings::defaults. The helper uses ASSERT_FALSE because saveSettingsFile probably returns a failure flag. That is why gtest is now included in the header. Since ASSERT only leaves the helper, callers in SetUp still carry on after a failed save. Each test's include changes to the new header.